Starting the app with a photo or folder, whether from the desktop or the command line, ignores it. A second start only brings the running window forward. Both should open that folder, with the named photo current, the same way Browse does, including asking about unsaved work.

Today OnBrowseFolder does everything in one place. It takes the browsed folder and asks leavePhoto. It then records the folder as the last folder, fires folderChosen, saves settings, fills the folder box and scans. ScanFolder picks the photo to make current from the hooks' current path, falling back to the last photo. So no caller can pass in a photo. I want to pull the shared steps into a private OpenChosenFolder(folder, photo) that returns whether the user went ahead. Browse then calls it with no photo. A public OpenPath handles a path coming from outside. It returns false while a scan is running, for an empty path, when leavePhoto declines, and for a path that does not exist.

OpenPath has to tell a directory apart from a file. A directory gets a trailing slash if it has none, and it opens with no wanted photo. For a file, the folder comes from SplitPath and the photo is the path itself. I carry the photo through a member, m_strWantedPhoto. ScanFolder takes it out with std::exchange ahead of the current path, so it only applies to that one scan. I am not adding a parameter through ScanFolderWithProgress. The app wiring and the single-instance signal change elsewhere.

A test should pin down several things. Opening a photo makes its row current and sets the folder box and the last folder. A folder given without a slash still opens. A missing file returns false, leaves the list alone and shows no dialog.